The installer replaces the installed dhtmled.ocx control with the copy in supportfiles whenever that copy looks usable, but a copy that is whole only in its headers still gets through. One cut short inside its program headers or near its end, or built for another machine, takes the place of a working control. Such copies should be refused, keeping the installed control and its registration. A whole file with extra bytes after its end should still be taken.

The install step already refuses a plainly damaged source, as the existing test for that case pins down. The gap is a source whose leading headers read fine but whose body is short, or whose machine field names another architecture. I want the check to also require that the machine matches ours and that every program header, and what it points to, lies within the file's bytes. Comparing against an exact expected size is the wrong check: a newer build can be longer, and bytes past the last segment are harmless. So the test should show that a copy with trailing bytes still replaces the installed one.

The test writes triedit.dll, then runs through four damaged sources: the first 100 bytes, half the file, the file less one byte, and the file with byte 18 inverted. Byte 18 is the machine field, just after the type field. Each time it checks that the installed bytes are unchanged and that registeredComponentFile for kControlClass still points at the installed path. Before each round the installed file is deleted and written again, not overwritten. Registration has already loaded the previous copy, and rewriting a loaded library in place could break the running process. The failure messages carry a label saying which damage was tried. Last, it installs the control with "a newer build" appended and expects the installed file to match that source byte for byte.